The compare read-ahead runs its own worker thread with hand-written slot, wake and publish logic. The update engine's copy-folder listing and its file copier each have their own worker machinery too. That is three versions of the same pattern, each with its own memory ordering and fallback when no thread can be made. Callers of the read-ahead must also remember to publish posted jobs and wait on them before taking a result. I want these to share one job-queue mechanism, and taking a read-ahead result should be enough to get it. Behaviour and failure reporting must stay as they are.

Today `ReadAhead` keeps a ring of `Job` slots indexed by ticket. It has a `posted_` counter and atomic `published_` and `claimed_` counters, and it wakes its worker through `wake_`/`stop_` with atomic wait/notify. A `ReadAheadThreads` option skips the worker, and a caught `std::system_error` covers the case where the thread cannot be started. A job only becomes visible after `Publish()`, and a taker has to `WaitDone` before `TakeListing`/`TakeCount`/`TakePair`. `RunOne` takes the caller's two buffers, and the worker allocates its own pair of buffers in `WorkerLoop`. `NextSlot` clears most fields of a reused slot by hand. The update engine's `copyLister_.Start/Wait` and `CopyWorker::Submit/DropWaiting` do similar work separately. Every one of these carries its own synchronisation, and that is where subtle bugs live.

My plan is to build the read-ahead on the common `JobQueue` that the update engine will also use, through its `Post`, `Wait`, `Finished`, `RunOne` and `DropWaiting`. I could keep the slot ring and only share the thread part. But the slot ring exists just to hold per-kind fields in place, and a closure captured per job does that more simply. Each `Post*` becomes a lambda that returns a single `Outcome` holding the listing, file count, folder, error and pair result. A private `Post` wraps the lambda so that a `std::exception` (in practice an allocation failure on a huge listing) turns into an `Outcome` with `ENOMEM` in both `error` and `pair.error`. The job then fails on its own without bringing down the run, and a failed listing never looks like an empty one. `Take` still asserts that `ticket == taken_`, so results come back in the order posted and `kSlots` keeps bounding what waits. It then moves the value out of `queue_.Wait(ticket)`. Because `Wait` blocks or runs work itself, `Publish` and `WaitDone` disappear, and so do the constructor option, the destructor and the thread fallback. I still need to check that `JobQueue` copes with a thread it cannot create.

Buffers can no longer be passed in, because `RunOne` is now generic. Each thread gets a `thread_local` block of `2 * kReadPiece` from `ThreadBuffers()`, allocated on that thread's first pair. If the allocation fails, that pair reports `ENOMEM` and the next pair asks again, where the old worker would have stayed without buffers for good. `Pair` splits the block into `bufferS` and `bufferD`.

The old code reset `job.parent` right after opening, so that a finished folder holds only its own descriptor. With captures, the parent lives as long as the callable. That only holds if `JobQueue` destroys the callable once the job has run, and I need to confirm this. The same goes for the promise that jobs never taken leave no descriptors open: the queue must drop or finish pending jobs when it is destroyed. `List` clears the listing when there is an error. Count jobs keep the folder handle only when subfolders exist, and full listings always keep it, as before.

In the update engine, `copyLister_` becomes a `JobQueue<FsError>` with a posted `ListFolder` lambda whose result comes from `Wait(listing).value()`. The copier becomes a queue of `CopyFile` lambdas, and `CopiesEnd` holds the queue and still calls `DropWaiting` before the folders close. The header comment needs to describe the `JobQueue` instead of a private worker, and `ReadAheadThreads` goes away.

The tests should drop the `Publish`/`WaitDone` calls and check that taking alone gives the pair result, the listing and count contents, and their `EACCES`/`EIO` failures. They should keep covering pairs that fail with both files closed, and jobs never taken leaving no descriptor open. The tests for the worker alone and for caller-only posting order belong with the queue's own tests rather than here.